Tabbing into the stage-spacing box and straight out of it, without typing anything, currently acts as if a spacing was entered. The stage frequencies are spread again round the centre, which overwrites any stage frequency the engineer typed by hand. Merely passing through the box should change nothing. A spacing that is really typed in should still spread the stages as it does now.

Today SpacF_Validate runs on every lost focus of the spacing box. It normalises the text, calls showCentre and goes on to respread the stage frequencies and run a design sequence. It has no way to tell a real entry from a tab-through, so a hand-typed FnInput value like "10.4k" gets replaced. My fix is to remember the box's text when it gets focus, using a GotFocus handler registered next to the other entry handlers, and to keep that text in an optional on DesignResults. In validate I compare the current text with the remembered one and always reset the optional so a stale value cannot carry over. I still normalise the box before returning early, so the display stays tidy. I compare the raw text rather than the parsed value, which is simpler, and with it any typed edit counts as an entry. If the box never had focus, the optional is empty and validate behaves as before.

The test should cover a spacing of "0" and a nonzero one like "300". Tabbing through must leave FnInput[1] at "10.4k" and the sequence count unchanged. Typing "200" must give stages 10.000k and 10.200k and exactly one new sequence.